The spectral_dereverb and spectral_correlation_guard add-ons are still unregistered: requesting either by name gives nothing. Both need to read the whole track's dry left and right channels before they change any sample. The current per-channel spectral path cannot do that. It only hands each channel to a pass that rewrites it. A pass also cannot tell whether it has the left or the right channel. Both add-ons need to work, with the same mix, rate and skip rules as the other spectral add-ons.

Today ProcessEachChannelSpectrally checks the call through AcceptCall. That check requires a whole stereo buffer, a rate of at least 1 and a mix of at least kLeastMix. It then flushes denormals and, for channel 0 and then channel 1, takes the samples, runs the pass and writes the result back mixed. The pass sees one channel at a time and does not know which one it has, so there is no place to gather statistics over both channels first. I'm adding a measuring entry point. It measures left, then right, on dry copies, and only then runs an indexed pass that is told the channel. The existing function becomes a thin wrapper that passes a null measure and drops the index. That keeps a single loop and the same skip rules instead of a second near-copy.

The measure gets its own dry copy from TakeChannel, so nothing it does reaches the buffer. The pass still reads dry samples, because writing back only happens after each pass. If the call is rejected, neither the measure nor the pass runs. The header promises that a failed measurement leaves the buffer untouched. That holds only if a failure throws, or if the add-on itself skips its pass, so the add-ons need a look on that point. I'm also moving the 1e-6 threshold into the header as kLeastSpectralShare, so the add-ons can use it for their amount, and replacing kLeastMix with it. Nearby, SpectralFrame gains an Analyse pass and a shared frame length for measuring.

Tests should pin down several things: the measure order (0 then 1) happens before any pass, the measure sees the dry samples, a mix below the threshold calls nothing, and existing callers behave exactly as before.